The capture tool cannot send its MP4 to standard output. Passing `--out -` makes it drop its working files, such as `-.audio.wav`, into the current directory. Its write errors also fall short in three ways. They give no reason, only "cannot write 'PATH'". When the failing file is one of its own temporaries, they name that file, which the user never asked for. They print "-" literally. I want `--out -` to keep its working files out of the current directory. Every write failure should say why and name the path the user gave, with "-" shown as standard output. The end-of-run summary should name outputs the same way.

Today `CaptureOutput::Open` builds its working paths by appending to `options.out`. The encoder's video goes to `out + ".video.mp4"`. Without `--wav` or `--frames`, the audio goes to `out + ".audio.wav"`, marked `wavIsTemporary_`. When `out` is "-", those become "-.video.mp4" and "-.audio.wav" beside the user's working directory. That is clutter, and it is wrong when the real output is a pipe. The error text for the WAV is assembled in three places (open, write, close) as "cannot write '" + wavPath_ + "'", with no cause. `WriteFrame` builds its own message for a failed PNG.

For standard output I compute one base path up front. When `out` is "-", it is `fs::temp_directory_path()` joined with "zorvenia-capture-" plus the process id. Otherwise it is `out` itself. Both temporaries hang off that base. The pid keeps two concurrent captures from colliding. I considered a mkstemp-style unique name instead. But the WAV writer and the encoder open the files by path themselves, and a pid-suffixed base is enough for a throwaway. How the finished MP4 actually reaches standard output belongs to the encoder side and the code that removes the temporaries. Those still need a look, so that they treat "-" the same way and delete these temp-folder files afterwards.

For messages I add a free function, `Named`. It quotes a path, or turns "-" into "standard output". I declare it in the header so the main program can use it too. The three WAV messages collapse into a private `WavError()`. It names `options_.out` when the WAV is a temporary, because that is the file the user asked for. Otherwise it names `wavPath_`. It appends `std::strerror(errno)`. `Describe()` passes both the out path and a user-chosen WAV path through `Named`, so the summary reads "standard output" rather than "-".

Relying on errno is the delicate part. `WavError()` must run immediately after the failing `Open`, `Write` or `Close`, with nothing in between that could reset errno. In `Finish`, the `failed` lambda receives the message already built, so the order holds. Whether the WAV writer's failures always leave a meaningful errno, for example a short write on a full disk, probably needs a check in the writer itself. Another open question is whether `--wav -` works at all. `Named` would print it nicely, but the writer would have to special-case "-".

For PNG frames I stop building the message here. `WritePngRgb` takes the error string and fills it itself, since only the writer knows which step failed and what errno said. That changes the writer's signature, so every other caller of `WritePngRgb` has to pass an error string too. Alongside this, the main program opens `--log -` as stdout and adds strerror to its own open failure. It must then avoid closing stdout when the log is standard output.

Tests should pin down a few things. `Named("-")` returns "standard output" and `Named("a.mp4")` returns "'a.mp4'". With `--out -`, the video and audio paths lie under the temp directory and carry the pid, and nothing is created in the current directory. A WAV that cannot be opened produces "cannot write " plus the user's `--out` name, a colon and a reason, never the ".audio.wav" name. `Describe()` names the output as standard output after at least one frame.